Two parts of the app each keep their own private helper that lower-cases a path's extension before comparing it against known image formats. That duplication invites drift: a fix to one copy would not reach the other. Deciding what format a path names, such that ".PNG" and ".png" mean the same thing, should have one shared definition, used wherever output paths are checked.

This file already has extensionOf, which returns the last component's extension with its dot, or "" when there is none. It also keeps a local lowercase helper, and checkOutputFormat runs the extension through that helper to get a format. The accuracy report does the same with its own lowerCase, both in isPicturePath and in the --disparity-output check. I want one function beside extensionOf, declared with it in the header, that returns the lower-cased extension. Then both callers use it and both copies go away. I keep extensionOf unchanged: checkOutputFormat still needs the raw extension for its empty check and for its messages, so only the format line switches. The tolower call keeps its cast through unsigned char, so bytes above 127 don't become negative arguments.

The include of atomic_save.h here becomes temporary_file.h, because the temporary-file probe is moving out of atomic_save.h. I still need to check that nothing else in this file uses saveImageAtomically. Callers that used the temporary-file functions through atomic_save.h also need the new include. A test should confirm that ".PNG", ".Png" and ".png" all give ".png", that a path with no extension gives "", and that a dot inside a folder name, such as "dir.d/file", is not taken as an extension.